Automate numbers are hard-coded as bare integers in many places. Examples are the dispatcher, guest message, guestcard, parked and key-coding automates. The same number is repeated in each spot, so the copies can drift apart. Each automate number should be defined once and shared everywhere, with names that say which automate is meant.

Today TPmsAutomate declares kDispatcherAutomate as 1 and kGuestMessageAutomate as 9 as public literals. Other places repeat the same values on their own. The authorization automate is also 1, the guestcard automate is 10 in two files, and the parked automate is 99 in two classes. The message queue keeps its own "33 or 34" check for load-balanced automates. If a number changes in one copy, the others silently disagree.

I'll point these class constants at a shared automate_number namespace in a header under project/automate. I keep the existing member names so callers of TPmsAutomate::kDispatcherAutomate don't change. Putting the numbers in one header beats letting each class own its value, because several unrelated classes need the same value. Message numbers such as kGuestMessageMessage stay literal here. The values must not change: kDispatcher has to stay 1 and kGuestMessage has to stay 9. A static_assert or a small test should pin those values.